In task 5, the hair task, lifting the finger off the task clip, outside the task or over the banner ad, does not end the stroke. The red line stays, the stroke stays open, and the strand is never judged. Lifting the finger anywhere should end the stroke and judge it.

Today PointerStroke connects both the move listener and the release listener to the stroke's area. The hair task gives its task clip as that area, so a MOUSE_UP outside the clip is never heard. The stroke stays open with its red line drawn until a later release lands over the task. The existing test AReleaseOffTheTaskClipDoesNotEndTheStroke even pins this down as intended behaviour. I want moves to keep counting only over the task clip, but the release to be heard on the stage no matter what the area is. I could make the hair task pass the stage as its area, but then moves off the clip would grow the line, which is wrong for this task. So in pressed() I look up the area's stage and connect MOUSE_UP there. That means the area has to be a DisplayObject instead of an EventDispatcher, with a dynamic cast, and with no stroke starting if the area is not on a stage.

The header comments on stroke_ and at the top of the file should say the release counts anywhere. The old test gets replaced. It should check that a move off the clip does not grow the line, and that a release off the clip ends the stroke and clears the line. The strand should advance only when both points were passed. After that, a move with no button held should draw nothing. The test where a second press restarts the stroke no longer needs its unheard off-clip release, since that release would now end the stroke first.